The paint program's main window still carries names that read like a converted Visual Basic form. The class is Mosaic_Easel_Main. Its handlers are called ECRAN_MouseDown, Timer1_Timer, Nouveau_Click, Sauver_Click, ImporterGRP_Click and so on, and its helpers ChargeSCRFile, PackColors and savePPFile mix French and English. Tests and benchmarks call these members directly, so the names leak into everything that drives the window. I want the window and its members given clear, consistent English names that say what each one does. Behaviour must not change, and the tests and benchmarks must keep passing under the new names.

Today the window class exposes handler methods named after widgets and events. ECRAN_MouseDown and ECRAN_MouseMove handle the drawing surface, COLOR_MouseDown handles the swatch strip, and the_picture_MouseDown handles the floating block. Timer1_Timer and the Timer1 member cover the delay before painting, and menu actions have French names such as Nouveau_Click, Ouvrir_Click, Fermer_Click and Apropos_Click. The clean copy of the screen is reached as the ECRAN_BACKUP image. RenderPicture and ShowPicture sit side by side, though the tests only need "put the document's picture on screen". Callers such as the test fixture, this test file, the import/export tests and the benchmark call these members by name. Reading a test means translating names before you can see what it checks.

So the work is a mechanical rename across the class and every caller, and nothing about behaviour should move. I name handlers for what the user did, with an "on" prefix and the thing acted on: onScreenPressed, onScreenDragged, onSwatchesPressed, onFloatingBlockPressed, onGridClicked, onScrollRightClicked, onNewTriggered, onSaveTriggered, onAboutTriggered, onImportGrpTriggered, onExportCTriggered. Timer1_Timer becomes allowPainting, because that is what the tick does: the fixture's comment already says painting is allowed as two seconds after start. The timer itself becomes paintingDelay. Form_Activate becomes onActivated.

I could keep old names as thin forwarding wrappers during a transition. That would leave two vocabularies in the class, though, and every caller is in this project, so I rename in one go. Widget object names used with findChild ("ECRAN", "chk_get", "Couleur_1", "the_picture", "selection", the menu names "Fichier" and "Edit") are a separate matter. The tests find widgets by them, so I leave those strings alone; changing them would also mean touching the UI setup.

Two choices are less than pure renames. The tests read ECRAN_BACKUP directly. I'd rather expose the clean copy through an accessor, cleanView(), than keep a public image field with a widget-derived name. I also fold RenderPicture into showPicture, as the benchmark already calls ShowPicture on the window. I need to check that the two really did the same thing for the window's callers before merging them; otherwise a test that sets the picture and then shows it could end up with a stale screen. The free functions get renamed as well, with their callers updated: savePPFile to savePowerPaintFile, PackColors to packColors, ClearPicture to clearPicture, ChargeSCRFile and ChargeMLTFile to loadScrFile and loadMltFile. The benchmark's explanatory comments that name packColors follow.

Everything else follows from that: the fixture's header include and type, its unique_ptr and operators, the benchmark's include and window type, and every test body. Members the tests touch directly, such as tick, zoomed, gridShown, selecting, zoomColumn, zoomRow and brushColors, keep their names here. Signal wiring in the window probably refers to the handlers through member pointers or connect calls, and that still needs a look so no slot is left pointing at a vanished name. onSaveTriggered and onCloseTriggered must keep returning bool, because the tests assert on the result.

The existing tests are the check, and they should pass unchanged apart from the names. They cover painting one pixel, the menu-open and painting-delay guard, swatch clamping, the grid staying out of the clean copy, zoom scrolling, Get and Put, the Cancel paths of New, Open, import and Close, and the 10K versus 40K save question. If any of them fails after the rename, I have changed behaviour and not just names, most likely through the RenderPicture merge or a missed connection.